The test fixtures currently fake volume behaviour by subclassing the simulated volume. EngineVolume overrides moveFile and records moves when a pretend predicate matches. ContextFixture wraps the memory volume in a scripted subclass that fakes opens, volume information, free space and bitmap requests. This duplicates the simulation and ties tests to a class hierarchy. The wanted outcome is for the engine and context fixtures to drive a plain simulated volume and to observe or answer device controls on the memory volume itself. Tests should keep checking move targets and bitmap request order.

Today EngineFixture builds an EngineVolume around the CMemoryVolume, keeps a raw pointer to it in volume_, and hands it to CDfrgContext. EngineVolume::moveFile swallows a move whenever a pretend callback approves it, pushes it onto a moves vector and returns TRUE. Otherwise it falls through to CScriptedVolume::moveFile. takeMoveTargets reads StartingLcn from that vector and clears it. This only works because the scripted subclass sits between the context and the memory volume. I want to drop that subclass, so the recording has to happen lower down.

My plan is to give the context a plain CSimulatedVolume over the same memory volume. I keep memory_ on the fixture and use voltest::watchControl<MOVE_FILE_DATA> on FSCTL_MOVE_FILE, which returns a shared list of the move requests. takeMoveTargets then reads and clears that list. I could instead keep a slimmer subclass that only overrides moveFile, but a watch on the memory volume is probably what the context tests also use now for FSCTL_GET_VOLUME_BITMAP. One mechanism is better than two. Any pretend behaviour, meaning answering a move without performing it, presumably has to be set up through the memory volume's control answering too. I still need to check how that is wired.

One ordering issue matters. The watch installs a handler on the shared memory volume, and that volume can outlive the fixture. So I add a destructor that first resets context_ and then clears the FSCTL_MOVE_FILE answer with answerControl(FSCTL_MOVE_FILE, nullptr). That way no stale callback stays behind. The fixture header needs moves_ in place of volume_, plus the destructor declaration. Tests should still confirm that move targets come out in order and that the list is empty after taking them.